Small networks train on one thread in practice. OpenBLAS's own worker threads are kept switched off because they spin between calls and slow everything when another process shares the machine. Only very large products get parallel jobs, on threads started and joined per product. Mid-size products, such as a 1797-row batch times a 64×128 layer, never qualify, so they run on the caller alone. These products should use the configured BLAS thread count during training, stay bit-identical to the single-thread result, and leave no threads spinning or alive once the training call ends.

Today gemm runs OpenBLAS's parallel jobs only when threads_pay says the work is large and the stretches between waits are long. The test shows its limits. A 60000×784 forward product pays. A 128×128 output over 100000 samples does not, and neither do 256×256 over 40000 or anything with almost no work. The small network's products (1797×128×64, for example) fall below that bar and run entirely on the calling thread, even when BlasThreads asks for several. Those threads are off because OpenBLAS's own workers spin between calls, and per-product threads would cost too much to start for products this small.

So I want a second route for the middle band. The output of one product divides into independent slices along the longer side of c. Each slice becomes one plain single-threaded sgemm call with offset pointers. Nothing needs to synchronise inside a product except its end. The threads have to outlive single products, because starting them per product is what makes these sizes unprofitable. They also must not spin. Helpers that sleep on a condition variable between products fit this. They belong to a scope that a training call opens, start lazily at the first product that wants them, and are joined when the scope ends. The caller claims parts itself too. A helper that has no core yet simply leaves its parts to the caller, and a failure to start threads degrades to no helpers instead of a failure. parts_pay decides the band. It starts at kPartsFrom multiply-adds and excludes what threads_pay already takes. For the 128×128×100000 case parts win, because the slices need no waiting.

Several edge cases come up in the slicing. Transposes change how a slice offsets into a or b: rows of a stored (k, m) are columns, so the offset is `from`, not `from * lda`. Uneven divisions must clamp the last slice. I also want a few parts per thread, aligned to 16 so vectors stay whole. If `step` is 0, the whole product is one part. Since each element of c is computed by an identical single-thread sgemm over the full k, results should match one thread bit for bit. That still needs a look for alignment effects inside OpenBLAS kernels. The aligned steps are meant to keep that safe.

Outside this file, the header gains parts_pay, PartHelperScope, run_parts and part_threads. The implementation gains a PartHelpers pool with a thread_local current scope. gemm dispatches to run_in_parts when parts_pay holds and more than one part thread is available. The training entry points probably need to open a PartHelperScope, which I still have to check.

The test should pin several things down. Four shapes cover both split sides, all transpose combinations and uneven sizes such as 1001×70×67 and 50×900×333. Each should match a one-thread result bit for bit at 1, 2 and 3 threads. The output starts filled with NaN so that a skipped part shows. Opening the scope must start no threads. After the first product, exactly part_threads()−1 tasks exist. part_threads() must equal the count, capped by hardware_concurrency, or 1 for count 1. No task may survive the scope, and without a scope part_threads() must be 1. Threshold assertions go beside the threads_pay ones: the small network's products and 128×128×100000 pay for parts, while 60000×128×784 and 128×64×128 do not.

Finally, the existing forked-child test runs with RLIMIT_NPROC at one process, where no thread can start. It should also run a product in parts inside a scope there. The result must still match, with no extra tasks and part_threads() at 1, so that the caller runs every part.